The Sun-position benchmark counts how many Sun positions the whole-window search and the day-frame search each need. The engine, though, is moving its searches to a mode that settles samples from their neighbours' altitudes instead of evaluating each one. Today the benchmark only measures the old way of evaluating every sample, so it no longer reflects what the engine does. It also gives nothing to compare the two modes against. I want the benchmark to report position counts for both modes of both searches, so the saving can be seen and tracked.

BM_SunSearchPositions is templated on a single bool, kWhole. It wraps sun_above_horizon in a counting lambda. When kWhole is set it runs find_state_changes over the window; otherwise it runs day_frame_search for x. It reports calls per search as the sun_positions counter. Both registrations, BM_SunSearchWholeWindow and BM_SunSearchDayFrame, therefore measure the plain boolean search, where every sample costs one Sun position.

The engine's find_discrete and sun_day_frame now pass an altitude margin and kSunAltitudeSmoothness. The margin is sun_altitude minus kSunHorizonDegrees, so margin >= 0 matches sun_above_horizon. With that, the search can settle a sample whose interpolated bounds lie on one side of zero. The existing benchmark names would keep describing the plain search, which the engine no longer uses. I want the plain figures kept as a baseline and the engine's way measured under the familiar names.

I add a second template parameter, kSettle, and a second counting lambda, margin. It increments the same counter and returns sun_altitude minus kSunHorizonDegrees, passing a kernel error through with std::unexpected. I could call the engine's margin helper instead, but it looks file-local to the engine source, and the benchmark still needs to count each call. Writing the same lambda inline keeps the counting in one place. An if constexpr chain then picks one of four calls: find_state_changes or day_frame_search, each with up alone or with margin and kSunAltitudeSmoothness.

For registration, the settling variants take the existing names, BM_SunSearchWholeWindow and BM_SunSearchDayFrame, because they match what the engine runs. The plain variants become BM_SunSearchWholeWindowEverySample and BM_SunSearchDayFrameEverySample. All four keep the same 9 repetitions, aggregate-only reporting and millisecond unit. One side effect is that the settled search now carries the name that used to hold the plain numbers. Anyone reading earlier results should compare the old figures with the EverySample rows. The header comment is reworded to say that each search runs both ways.

Correctness, meaning that settling finds exactly the same changes to the bit, is pinned by the find_state_changes tests on synthetic waves, including the NaN case, not by this benchmark. The benchmark only has to show the cost. The likely expectation is that the settled counts come out lower than the every-sample counts for both searches, as the wave tests already assert for spans longer than a day.